The save dialog always asks "replace it?" and always offers all files. That is wrong for files the program appends to, and it cannot suggest a type such as CSV. Revealing a file gives no sign when it fails. Timestamps need a cheap UTC time. The fallback platform services in this file must keep compiling and behaving sensibly after these interface changes.

This file holds the fallback services that run when no desktop services are installed. A dialogs class logs messages with qWarning, and its SaveFile returns an empty path. WarningDesktop returns false from OpenUrl, OpenPath and RevealFile. SystemClock gives the local time. The interfaces are changing. SaveFile gains a SaveFileOptions argument carrying name filters and whether to confirm an overwrite. RevealFile becomes void and reports its outcome through a callback, because the answer may arrive later and the caller in Reveal shows a CannotOpenMessage for the folder when it fails. Clock gains NowUtc. Its default converts Now() to UTC, but the system clock can answer directly and skip the time-zone lookup on every reading.

So the fallback SaveFile takes the options and ignores them, since there is no dialog and it still returns empty. The fallback RevealFile calls the callback with false at once, after checking that the callback is non-null. SystemClock overrides NowUtc with currentDateTimeUtc. A test should pin down that the fallback RevealFile calls back with false exactly once, and that NowUtc returns a UTC time.